The comment on usesAbsolutePaths does not say that its first call writes the reader, even though the method is const. Someone sharing one reader across threads may take it for a safe concurrent read. The documentation should say that callers must serialize it like any other call.

As the comment already says, usesAbsolutePaths looks at the strings of action lists read whole only on the first ask. Those lists are settled lazily at that point, so the first call changes the reader's state even though the method is marked const. The declaration gives no hint of this. A caller who reads const as "safe to call from many threads at once" would race on that first settling.

I am documenting the contract rather than adding internal locking or eager evaluation. The lazy walk is the reason a script-heavy movie is not walked twice, so eager evaluation would undo it. A mutex inside the reader would tax every single-threaded user. The comment will say that the first ask writes the reader, that it is not a safe concurrent read, and that a shared reader needs its callers to hold one lock around it, as around any other call. Other methods that might also settle state lazily probably deserve a check for the same wording.